The site map copies scanned file names, folder names and page titles into the published page unchanged. A file named like an HTML tag, or a title containing a script element, becomes live markup in the map, and a name such as "R&D" comes out wrong. Names should appear as plain text. Titles should keep their entities but never open an element. Text the user typed, and "Home", should stay exactly as written.

In AddMapNode, a file's LinkText comes from GetPageTitle, which returns only a string, so nobody downstream can tell whether it is the file's name or a title read from the page. A folder gets "Home" when the tree is empty and otherwise the last part of its trimmed path. The writer then appends LinkText verbatim. I don't want to escape while building. The user can edit the text in the tree, and escaped text would show entities in the editor and might be escaped a second time. Escaping everything in the writer would also be wrong: it would break markup the user typed on purpose and turn a title's "&amp;" into "&amp;amp;". So the builder records where each text came from. GetPageLinkText says whether a title was found, and I keep GetPageTitle as a thin wrapper. Folder names are marked as file names. "Home" keeps the default as-typed origin, and an actual edit by the user resets the origin. The writer then chooses per origin: names escape `<`, `>` and `&`, while titles escape only `<`.

While I'm here, MakeRelativeURL cuts off as many characters as the base has, but the finder reports expanded paths. A base written as "a//b/" or "a/./b/" therefore cuts at the wrong place. A single helper, SiteFolderOf, will give the expanded folder with its separator, so the scan, its base and the output-path check all agree on one spelling. A test should scan a temporary site with tag-like file names, a script title, an entity title and an "R&D" folder, then compare the exact output.